The crash-test helper still offers a "cmdline" operation that sets bootargs and bootcmd through the partition-table path. That operation should go, so the helper only runs set, boot and fill, and no longer ties the interrupt tests to the cmdline route.

Today the helper's "cmdline" branch runs when there are exactly four arguments. It fills a part_table from get_env_mtd_table without checking the result, copies the two arguments into bootargs and bootcmd with snprintf, and calls set_env_cmdline. The same two variables can be written with "set bootargs X bootcmd Y", which goes through env_set_many as one write. That makes the cmdline branch a second way to do the same thing, and it pulls in the part_table API. I could adapt the branch instead of dropping it. But keeping a duplicate path means keeping another thing in step with the library, so I am removing the branch and its line in the usage comment.

After this, "cmdline" drops through to whatever rc the helper gives for an unknown command. Any test that calls the helper with "cmdline" still needs a look. It should probably switch to "set" with the two names. A test should confirm that cutting a "set bootargs … bootcmd …" write short still leaves a consistent environment.